When a pedal's two channels see identical input, the plug-in wants to run one model for both. Today, once the inputs diverge, there is no way to bring a second model to exactly the state the first has reached. Both must then be run from the start, or the outputs drift apart. The wanted outcome is a real-time step that makes one model's running state match another's. After it, both must give bit-identical output for the same input.

Right now the DSP base class holds settings and document metadata: sample rate, maximum buffer size, prewarm flag and loudness. It offers reset and prewarm, but it has no way to transfer the state a model carries between blocks. That state is the histories, their positions and the recent input. I'm adding a virtual method to the base class whose default returns false. The caller then knows to keep running both models, and model classes that can't support the copy need no change. The fast WaveNet path is the one that overrides it. It probably becomes simpler now that every history shares one offset from its front instead of each keeping its own position.

The contract needs care. The caller guarantees the same document and the same settings, and weights are not compared. The override itself checks class, shape, maximum block size and compiled kernels. On any mismatch it returns false and leaves this model untouched. A self-copy returns true. The method runs on the audio thread, so it must allocate nothing and take no lock. Tests should pin down several cases: bit-exact output after the copy, refusal on a mismatched shape with the target unchanged, and a copy taken between blocks, when the next block starts partway into a cache line. A benchmark should measure the copy's cost.